The record list in the main window is a single column of fixed-layout summary lines. It reads poorly: amounts are lined up by padding spaces, the font is shrunk so that a line fits beside the scroll bar, and nothing labels the date, income, expense and balance. Interest accruals look just like ordinary entries. I want the records shown as a table with headings, with accruals clearly marked as interest. The summary lines used for copying and for the formula dialog must stay exactly as they are. The explanation box beside the list should be read-only but still selectable.

Today `TRecordListBox` is a `QListWidget`. `ShowCalculationResult` clears it and adds every summary string from `BuildReport`. Because those strings depend on space padding for their columns, `createControls` builds two sample lines with `deposit::AlignAmount` and calls `FitFontToWidth` to narrow the font until they fit in the contents width, less the scroll bar and focus margins. The class also carries its own geometry logic. `itemHeight` measures with a probe list when the list is empty. `rowsFor` guesses whether horizontal and vertical scroll bars will appear. `estimateVisibleRows` measures the widest summary so that `BuildReport` knows how many rows fit before anything has been laid out. All of this exists only because the text lines are the display.

I don't want to keep that widget and just split each line into columns on the fly. That would keep the font hack and the pixel guessing. A view over a model fits better. The model holds the `CalculationResult`, which it can share through a `shared_ptr` instead of copying every string into items. It cuts each record into date, income, expense and balance cells, and it builds a row's text only when that row comes into view. So I'm moving `TRecordListBox` out of this file and basing it on the model. The form then only calls `setResult`, `visibleRows`, `selectRow`, `selectedRow` and `setTopIndex`, and `recordItems` asks the model for `summaries()`, so the exact lines stay available. The header drops its `QListWidget` include, adds the model's header, and loses the `TRecordListBox` declaration and `estimateVisibleRows`. `recordItemHeight` is declared there but I can't find a definition in this file, so I still need to check whether it is defined or used anywhere before I remove it.

The ordering in `ShowCalculationResult` changes. The visible row count now comes from the list after it holds the result, so I set the result first and then call `BuildReport(*shared, ListBox1->visibleRows())`. The early return used to test `view.changed`. I'll test `result.noDeposits` instead and build the report with zero rows only to fill the four status panels. With no deposits the list is left as it was. Otherwise panels 1 to 3 are set as before. The top index is still set after the selection. The old pending-top logic handled a list that had not been laid out yet, so the new class probably needs the same deferred handling, and I need to confirm it does.

Selection currently goes through two connections, `currentRowChanged` and `itemClicked`, and both call `ListBox1Click`. Clicking a new row fires twice, and clicking the highlighted row shows the same explanation again. I'll use one signal from the list, `selectedRowChanged`, which covers a mouse click, the keyboard and `selectRow` from the program alike. `ListBox1Click` and `selectedRecord` read `selectedRow()`. I also need to check that selecting a row while the result is being loaded does not show an explanation early. The old code blocked signals around `setCurrentRow`, but now `m_explanations` is assigned before `selectRow`, so an emitted signal finds the right text.

`Memo3` becomes read-only, with text selectable by mouse and keyboard, because the explanation is only read and copied.

Tests should pin the four headings, one row per record (13 in the worked example, matching the status text), the cells of the first deposit and of the first accrual with its "+ проценты" marking, and `recordItems` returning the padded summary strings unchanged. They should also cover copy commands that put the exact lines on the clipboard, the highlighted row being the one explained and passed to the formula dialog, and `Memo3` rejecting edits.